When a copy of the program dies in the middle of changing files, the store or its program folder can be left half changed. Today only its temporary files get cleared at the next start. Startup should first put any half-finished operation back in order, so what gets read is a consistent state.

Right now InitialLoad calls FileLayer::removeLeftovers on m.AppFolder and then reads settings. That clears temporaries but does nothing about an operation that had changed some files and not others before the crash. Module1 is getting a journal, StoreJournal, for the store folder. tookLock and TakeLockQuickly will undo what it records under the lock. The program folder needs the same treatment at startup, before ReadSettings or anything else reads files. So I call StoreJournal::recover(m.AppFolder) first and only then remove leftovers. The order matters because the journal may point at temporaries that removeLeftovers would otherwise delete. No lock is taken here because, as the existing comment says, only this copy uses its program folder. I update that comment to say so and add the include.

Recover's result is ignored here, unlike in tookLock, which counts it in JournalsRecovered. It is probably fine to leave it uncounted. A test should leave a journal half applied in the app folder, start the program, and check that the files are back to their earlier state before settings load. It should also check that a folder with no journal loads unchanged.